When the phone simulator sends an item back to the PC, a symbolic link inside the store folder can point anywhere on the machine, and the link's target would be sent as if it were store content. Links whose targets lie outside the store should be left out, and only store contents should be sent.

Today PhoneStore::resolve walks up from the requested path to the nearest existing ancestor and takes its canonical path. It then rejects the request when that canonical path is empty or not inside mRoot. That check lives only inline in resolve. The item sender walks folders with addItem and has no way to ask the store the same question, so a link found while walking a folder is followed without any check. I want the sender to skip such links and note them in its left-out list, and for that it needs the store's rule.

I'll pull the rule out into a public const method, holds(canonicalPath), which is true only when the path is non-empty and isInside mRoot. resolve then calls holds so the two callers cannot drift apart. I prefer this to copying the isInside call into the sender. The empty-path case matters because a dangling link yields an empty canonicalFilePath, and that must count as outside the store. PhoneItemSender::create will take the store by reference so addItem can call holds.

Tests should cover three cases: a link to a file outside the root is left out, a link to a file inside the root is kept, and a dangling link is left out. They should also check that resolve still rejects a path that resolves outside the root.